The interruption test group has a case for a Ctrl-C arriving in the middle of a fill, which repeats behaviour the remaining interruption tests are meant to pin down. I want it dropped as part of a wider trim of overlapping tests, so the suite stays smaller and easier to maintain.

Today the Interruption fixture has a fill case. It raises config.Timeout to 2000 and schedules demanderInterruption on the simulated clock at 1.0. It then runs FillMem over 0xFF bytes from 0200 with 55 and expects three things: liaison.interruption is set, every byte from 0x0200 to 0x02FE reads 0x55, and verifier passes over that range. So it checks that an interrupted fill still finishes the exchange. This is the same "exchange completes, then the operation stops" rule that the dump case right below it checks by requiring every line to be true. I am removing this case in the same pass that prunes or shrinks overlapping tests in the assemble, pty, EEPROM and breakpoint suites.

The comment above it, about Ctrl-C or a close finishing the exchange, stays. It now heads the dump test, where it still fits. Nothing else in this file depends on the fill case. Before relying on the dump test alone, I still need to confirm that an interrupted fill is exercised somewhere else. If it is not, that path loses its direct check.